The large benchmark mailbox calls the number that picks its contents a "seed". The name is wrong for what it does. The number is not a random seed in the usual sense. It only chooses which of several fixed, reproducible mailboxes gets written and kept on disk. Rename it "variant" everywhere a user sees it: the command-line option of the mailbox maker and of the benchmark, the kept folder's name, and the stamp. The same number should still give the same bytes.

Right now LargeMailbox carries a Spec with count, seed and writeUidList. The seed goes into MessageRandom's starting state together with the message number, so every message is a pure function of (seed, number). It also names the kept folder, "<count>-seed<n>", and goes into the stamp line "count=… seed=… uidlist=… indexed". Both tools read it from a --seed option described as "Seed of the contents". So the word is only a label for "which deterministic mailbox". That is what "variant" says. I'm also renaming Spec to Contents, since the struct describes what the mailbox holds.

This is a pure rename. The MessageRandom formula is untouched, so variant 1 produces exactly the bytes seed 1 did, and generatorVersion stays 1. The folder name and the stamp text do change, though. An existing "1000000-seed1" folder will no longer be found by folderFor. The new "1000000-variant1" folder has no stamp, so isCurrent fails and prepare writes and indexes a fresh million-message mailbox once. I accept that cost. Carrying a compatibility path for the old folder name isn't worth it for bench data, and anyone short on disk can delete the old folder by hand. Any scripts that pass --seed will break and need to switch to --variant. Those probably still need a look.

Everything that has to move together: the header's struct, members, comments and signatures. In the implementation, MessageRandom, writeMessage, folderFor, message, the constructor, stamp, and the sizes vector in write. Both mains get the option name, its help text, and the local variables. A quick check should pin down that LargeMailbox::message(1, n) returns the same bytes as before, and that folderFor yields the "-variant" form, with "-nouidlist" still appended when the uid list is skipped.